Dotted argument keys such as "list.65535" cap each single index, but nothing caps what the keys of one call grow together. A nested key like "list.65535.65535..." or several keys that each address a high index make the bound multiply, so one request can make the binder allocate an enormous number of collection elements. The total number of elements that dotted keys may add across headers, path captures and query values in one call should be bounded. Going over that bound should fail with the same "Index %1 is out of range" message that an overlarge index already gets.

AssignPath walks the segments of a dotted key. For a numeric segment it parses the index, calls MakeCollection, and then goes to Element(index), which grows the collection as far as needed. ParseIndex only refuses indices above kMaxDottedKeyIndex, so each step can add up to 65536 elements. Nesting multiplies that, and so do repeated keys on different members. The per-index check cannot prevent this, because the problem is the sum of what all keys in a call add.

My fix is a small budget object that holds the number of elements still allowed, starting at kMaxDottedKeyIndex + 1. It is passed by reference into AssignPath through AssignByKey. Before descending, I compare the index with the collection's current Size(). Only the growth, index + 1 − size, is charged, so addressing an element that already exists costs nothing. If the growth exceeds what is left, the call fails with "Index %1 is out of range" and the segment text, and the collection is not grown. I keep the old AssignByKey signature as an overload that makes a fresh budget, so existing callers still compile. CallFunction needs one budget shared across ApplyTexts for headers, captures and query values, which means ApplyTexts has to take it as a parameter.

Tests should cover several cases. A 1000-deep nested key of 65535 should fail at the second level, leaving the outer list at 65536 elements and the inner element empty. Within one budget, 40000 elements on one member followed by index 0 again should succeed, and a second 40000 should fail. The remaining budget should still be usable up to exactly its end, and one more element after that should be refused.